The upright y-axis caption of a graph, like other fitted labels, breaks long words wherever a vowel/consonant guess allows. This gives wrong splits such as "Lec-kage" or "испол-ьзование". Words should break only where the current language's hyphenation rules allow. Languages without rules should shrink the face instead.

In `CGraph::PlanUprightCaption`, `FitText` is called twice with `LineBreaks::InsideWords`: once for the room down to `m_plotBottom`, and once as a fallback for the taller room down to `m_drawRect->bottom` minus `Scaled(5)`. `ThreeLines` sits between them. So the caption gets the letter-based syllable guess, which is wrong in German, Russian and Polish. `FitText` is changing to take hyphenation patterns instead of the `LineBreaks` mode. With patterns, hyphens go only where they allow and Chinese still splits between characters. A null pointer means breaks between words only.

Other call sites pass `&LanguageHyphenation(gLanguageId)`. Here I pass `m_hyphenation`, which the graph probably holds for the current language. I still need to check that it is declared and set before planning, and whether `ThreeLines` also needs the patterns. The `TextFit` tests should pin down pattern-placed breaks, no break at all for Turkish, and no line left holding a single letter.